The backup headers are laid out in a confusing tree. Shared helpers sit under frame/base, the window-driving code is spread across device, engine and frame, and engine has a redundant core subfolder. We want shared helpers, engine code and window code in separate, clearly named areas. Every includer, including this test, must keep building.

This test file covers the settings that are saved to "CheckSet.ini" and in the folders' attributes and restored at the next start. It includes Combodriveutil from backup/device, MainWin from backup/frame, and Filelistwin, SettingsPaths and SpecialFolders from backup/frame/base. With the tree reorganised, the helpers that are not tied to the window move to backup/base. Combodriveutil goes under backup/window/device and MainWin under backup/window/frame. The old paths will no longer resolve, so the includes here have to follow.

I only rewrite the include paths and re-sort them alphabetically. No test logic changes, and frame_fixture.h and the platform headers stay as they are. A forwarding header at the old locations would avoid touching each includer, but it would keep the muddled layout alive. So every includer gets updated directly: the other frame tests, the skin and setup sources, and the engine tests that used engine/core. Nothing new needs testing. The existing tests compiling and passing unchanged shows the move is complete.